The split dialog's Set buttons for the start and stop points record the player's exact position. I and O clip marks instead take the start of the frame on the screen. So when playback sits partway through a frame, a point can cut somewhere other than where its read-out and the visible frame suggest, and other than where a clip marked at the same spot would cut. The start and stop points should follow the same rule as the clip marks. That keeps the read-outs, the picture and the written files in agreement. Tests should cover this for positions between frame starts.

Right now `setSplitStart_Action` and `setSplitEnd_Action` store `Find<SmartPlayer>("previewMovie").Position()` in `startSplitAt` and `endSplitAt`. They then show `TimeCode(...)` of that value in `startSplitText` and `endSplitText`. The clip marks use the start of the frame being shown. With the timeline placed mid-frame, for example at 0.43 s or 2.79 s, the stored point is not a frame boundary. The split then begins and ends at a time the user never saw as a frame start. It may also differ from what an I/O clip at the same positions produces.

The fix is to take `ShownTime()` instead of `Position()` in both handlers. I could instead round or snap the value later in the split code, but that would spread the frame rule across several places. The read-out would also keep showing a value other than the one used. Taking the shown frame's start at the moment Set is pushed matches the clip marks at their source. The read-out then shows exactly the stored point. The existing checks stay as they are: the start has no comparison with the stop, and the stop still beeps if it lands before the start. They now compare frame starts.

For the edge cases, the stop point means "stop where the frame on the screen starts", so that frame is excluded. That matches the clip rule, where the end mark cuts at the frame before the one on screen. When there is no movie, the shown time should probably still come out as 0, as the settings test expects. That needs a look.

The split-button test should pin this down for positions between frame starts. I'll add a single clip case marked at 0.43 and 2.79 that writes frames 10 to 68. I'll also add a Length-mode case that moves the timeline to those same times and pushes `setSplitStart` and `setSplitEnd`. It checks that the read-outs show 00:00:00:10 and 00:00:02:19 and that the 1 s segments hold frames 10–34, 35–59 and 60–68. Adding an optional points field to the case struct keeps the existing cases unchanged.